When the floating panel opens close to a screen edge while a compositor is running, the window manager pushes the window back onto the screen. The card then no longer sits where it was placed. The panel window should instead drop the shadow on the sides that meet a screen edge and keep the card exactly where it was asked to be. The test harness that measures the panel's card on screen must keep reporting the card's true rectangle, with or without a compositor and whether or not the shadow is cut.

Today the floating window always adds the full margin() on every side of the card. Near an edge, that margin falls off the screen, and the window manager moves the whole window inwards, which moves the card with it. On the window side I plan to work out, for each side of the card, how much room there is to its screen's edge. Each border becomes that distance clamped between zero and margin(). The layout's contents margins, the window geometry, and the paint rectangle then all use these per-side borders instead of a uniform shadowMargin. The card stays put and only the shadow is trimmed.

That breaks OvraProcess::panelFrame in the test harness. Right now it derives the margin from the window's width: it subtracts the scaled PanelView::panelWidth, halves the result, and insets every side by that amount. With asymmetric borders, the width no longer says where the card is, so this arithmetic goes wrong whenever one side is cut. I could try to infer which sides are cut from the window's position against the screen, but that would copy the window's own logic and its rounding. Instead I want to ask the running panel directly over AT-SPI. I find the showing top-level named "Ovra" for the pid, take its first child as the card, and express the card's extents as fractions of the window's extents. I then scale those fractions onto clientGeometry. Fractions keep this independent of any mismatch in units between AT-SPI and the X client geometry. If the window has no accessible card or has zero size, I return nullopt rather than guess.

A test should place a card a few pixels from the top-left corner with compositing on. It should check that the window's geometry is the card grown by only the room available on those sides and the full margin elsewhere, and that the view sits at that offset. The compositor-toggle test can no longer expect exactly panelWidth + 28. It should accept a width greater than panelWidth and at most panelWidth + 28.